The comments on our regression tests say what the code does but not which failure each test guards against. Each should name the defect it mends, in one line, so a reader knows why the case exists and does not loosen or delete it carelessly.

In the WhereTheCountEnds table in DataFileReader, the "no EOF line" row has a two-line comment. It says that with no end marker after whole lines, the file's last line is still the last station. That describes the outcome, but it never says what used to go wrong: a file without its end marker lost its last line. I am replacing it with a single line that names that defect and says the file is now read whole. The row's data stays as it is: three stations S1, S2 and L, with last angle "90".

This is a per-row table, so the note belongs beside the row, not above the TEST. The neighbouring "cut after a station line" case expects a count of 2 and needs no note of its own. The same wording style, starting with "Mends", goes onto the other test files' lead comments: temp file load, adjust report, report loader and angle rounding. No behaviour or expectation changes, so the existing assertions already pin the fix.